When an inline box wraps onto a later line, the item that continues it on the new line counts as zero width. The line's summed width then ignores any room the continuation takes. The width should count toward the line so that centring, right alignment and fitting stay correct. The comment on the line box's edge fields is also hard to read and should be made clear.

TOrvelLbiContinue derives from TOrvelLbiStart but overrides Width() to return 0. TOrvelLineBox::UsedWidth is documented as the summed Width of the items on the line, so a continuation adds nothing there. If the start item's Width covers the inline's opening edge, which is probably padding, border or margin, then a continued inline's room is left out on every line after the first. Text alignment and fit checks would then work from a short total. The simplest fix is to drop the override so that the continuation inherits the start item's Width. Writing a second width computation in the subclass would only duplicate the base logic. I keep the Kind, SetPosition and Left overrides as they are. I still need to check how TOrvelLbiStart computes its width, and whether any caller relied on a continuation reporting 0.

While I am in this file, the comment on Left and Right runs across two lines and breaks mid-sentence. I move it into a block above Left and Right so it reads as one note. A good test wraps an inline that has horizontal padding or border across two lines with centre or right alignment. It should check that the second line's UsedWidth includes the continuation's width and that the items are placed to match.